The NSBundle source and header do not follow the project's formatting style. They have one-line function bodies, a long pathForResource signature that puts two parameters on one line, and access specifiers flush left. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now the NSBundle implementation defines bundlePath, shortVersionString and bundleVersion as single-line bodies. pathForResource wraps its parameters so that name and type share a line. In the header, public and private sit at column zero. This is probably the result of a formatting config that allows short functions on one line and a wider column limit. The rest of the code seems to be formatted with short functions expanded, one parameter per line once wrapping happens, and access specifiers indented by two spaces. I want these files to match that, probably by running the formatter rather than editing by hand, so later changes don't pick up unrelated whitespace churn.

This is whitespace-only. bundlePath still returns override_ when it is set and bundle::root() otherwise. The default directory argument in the header stays. The version strings are unchanged. The declaration and the definition of pathForResource should be wrapped the same way. No new test is needed beyond the existing ones building and passing unchanged. Other files the formatter touches still need a look so the reformat is applied consistently.